The test pass gate only lets one worker through passes per call. Almost every test wants both workers to get the same number of passes, so each one repeats the call per worker. I want one call that gives a count of passes to both workers by default, or to a chosen set of workers, so the tests read as one step.

Right now PassGate::allow takes a worker index, a count and a `fully` flag. Under the mutex it adds the count to that worker's permit, sets `open` if asked, and notifies. openFully calls it with worker 0, count 0 and fully true. The tests call it as `allow(0, 2); allow(1, 2)` to release both workers, which is noisy. Putting the count first and passing the worker set as an initializer_list that defaults to {0, 1} makes the common case `allow(2)`. A single worker becomes `allow(1, {0})`, and one test uses `allow(1, {2})`. All permits are added under one lock with a single notify_all. I prefer this to adding a separate allowBoth helper, because one signature covers every case.

openFully becomes `allow(0, {}, true)`, so it touches no permit. Every existing call site has to switch to the new argument order. I'll check that the per-worker assertions, such as five passes and two errors each, still hold once both workers are released together.